Custom column alert rules can check the wrong column. A rule belongs to a custom column by name, but the value it tests comes from whatever column now sits at the number saved with the rule. After a custom column is deleted, or a layout is loaded, that number can point at a different column, or past the last one, so alerts fire or stay silent on the wrong text. A rule should always test the text of the column it is named for, wherever that column now is.

In CheckCustomAlerts I look up a rule for each custom column of the list. The lookup goes through that column, but the comment says each rule compares the text of the column its stored number names. Once a live rule is found, though, the code ignores the column it came from. It parses pRule->strColumnNumber with ParseIntegerText and skips the rule when that number is past the end of layout.m_arrColumns. It fetches cell text only when the number is at or beyond m_nCatalogueCount, and compares that text in DoesRuleFire. The name follows the column through a deletion or a load, while the stored number does not. So the rule and the value it tests can drift apart.

I could renumber every rule's strColumnNumber whenever columns are deleted or a layout is loaded. That means touching every path that reorders columns, and any path I miss brings the bug back. It is simpler to treat the column I reached the rule through as the truth. I will call GetCellText with nColumn directly and drop the parsing, the past-the-end skip and the catalogue guard. nColumn comes from the layout, so it cannot be out of range. I still need to check that the loop only visits custom columns, since the catalogue guard will no longer protect a catalogue index. The NumberFormat include can go if nothing else in the file uses it. I will also rewrite the comment to explain why the number is ignored.

Tests should delete a custom column that comes before one carrying a rule. They should then check that the rule fires on its own column's text, not on the text of the column now at the old number. A second test should load a layout where columns have moved and check the same thing. A third should check that a rule whose stored number is past the last column still fires on its own column.